Joining a split set only checks each piece against its SHA-256. The whole rebuilt file is never checked, and temporary files land next to each target. A join should check every finished target against the set's CONTENTS.sha256 and fail before writing anything when the checksum files are damaged. Files that replace existing ones should be renamed in only after a flush, so a crash cannot leave half-replaced results. The header comment must describe this.

The header comment says that when the set's checksum files belong to it (checksums.h), each piece is checked against its SHA-256 during the copy. A file gets its real name once every piece feeding it has passed, and it is written under a temporary name in its own folder. That leaves whole-target integrity unchecked and scatters temporary names across target folders. It also says nothing about damaged checksum files. I am rewriting the comment to match the new behaviour. Pieces are checked against SHA256SUMS and targets against CONTENTS.sha256, and a target is renamed only once both checks pass. Damaged checksum files fail the join before any write, with a pointer to JoinOptions. Targets are built in a private working folder of the run inside `outputFolder`. Replacements are renamed at the end, after a single flush, rather than one flush per file.

The existing promises stay: files already there and their hard links are untouched until the rename, and nothing is written through a symbolic link. A test should pin down two cases, and in both `out` must stay empty. A symlink put in the manifest's place is never read and reports "cannot read the manifest". A symlink put in place of SHA256SUMS reports ChecksumsDamaged.